Pressing Ctrl-C in the program ends it at once with exit status 130, even at the title screen or a menu. Users reach for Ctrl-C to back out of a screen, not to kill the application. Ctrl-C should act as an ordinary key that works like Esc and leaves the program running. Other signals must still give the terminal back cleanly on the way out.

Today Ctrl-C raises SIGINT and the program dies with status 130. The end-to-end test CtrlCGivesTheTerminalBack pins exactly that: it waits for "MX_EXIT=130" and checks that the tty is back in canonical mode. The console opens curses with cbreak but leaves VINTR alone, so the terminal driver turns Ctrl-C into a signal. The fix I'm planning lives on the console side: disable the interrupt character in the tty modes so Ctrl-C arrives as a byte, and read it as Esc. Ctrl-Z and Ctrl-\ keep their signals. Signal handling moves to our own termination handlers, so the terminal is still restored on the signals that remain.

The test therefore changes meaning. It becomes CtrlCIsAKeyAndEndsNothing. At the title screen, Ctrl-C should move on to " MENU DE MERIDAX-19 " like any other key. At the main menu it should do nothing, and typing "2" afterwards should still open " 2.- LISTADOS INFORMATIVOS ". Neither "MX_EXIT" nor "INT" should appear on screen. The header comment also needs updating, since it now covers signals in general plus Ctrl-C as a key. Another test used Ctrl-C to kill a copy that holds a company. That one has to record the pid and send SIGKILL instead, then wait for exit status 137.